The hashed endgame solver walks its moves in parity order (odd-parity quadrants first, then the rest, each in list order, skipping squares that turn nothing) with its own private copy of a loop that the parity search also uses. The two copies can drift apart. I want one shared walk for this order, with search results, move order and cached cut-offs left exactly as they are.

Today SolveHashed builds two masks from present, list.in_parity[parity] and ~skip. It walks the odd group and then the even group. For each square it drops the move if opp has no neighbour there or if FlipsAt turns nothing, calls SearchParityMove, and on an Improve cut-off stores the result as CUT_OFF, fills best_move_cache and returns. I plan to add a shared walker in the last-empties header. It takes present and parity, calls a visitor with (i, k, turned), stops as soon as the visitor returns true, and reports whether it stopped. If I pass present & ~skip as its present, the walker's odd group is present & ~skip & in_parity, and its even group is the complement of that within the masked set. Those are the same two sets as now, so the hash move and the other skipped squares stay out of both passes. SearchParityMove still gets the unmasked present.

The visitor only runs SearchParityMove and returns Improve's verdict. search is captured by reference, so the window it reads stays current from move to move. The cut-off bookkeeping (best_move, StoreResult, the cache entry) moves out of the loop to a single check on the returned flag. I leave SolveParity's hand-written loop alone and give it a comment, because a visitor that changes the window there costs a whole solve about 3% more instructions. Whether SolveHashed pays a similar cost should probably be measured. A test should pin that scores, best moves, stored bounds and node counts for a fixed set of endgame positions are identical before and after.